Verifying a data file today reports damage whenever the last record is cut short, and that includes a record whose write never finished before a crash. Verify should tell such a torn tail apart from real corruption. It should report it as unfinished and not as a bad offset, because the open already treats it as an uncommitted write.

Right now VerifyDataFile walks the file with RecordScanner. On the Bad status it records scanner.offset() as badOffset and returns false. That means a crash partway through appending a record looks exactly like damage in the middle of the file. The open path (CutTornTail) already decides a torn tail was never committed and trims it, so verify disagrees with what the open does. I'll use the same test the open uses. When the scanner reports Bad, I'll check whether the remaining bytes, size minus the offset, fit in dbrec::kMaxRecordSize. If they do, I read them with DbReadSomeAt and run IsTornRecord on the bytes actually read. If that holds, I set report->unfinished to the byte count and return true. I can't trim anything here, because verify should only report.

If the remainder is too large, or the read fails, or the bytes don't look like a record head, the old badOffset path applies unchanged. The size check runs before the read, so the stack buffer can't overflow. VerifyReport needs an unfinished field, and whoever displays it probably needs a look. Tests should cut a record at several points, including inside the head and one byte short of whole, and expect verify to succeed with unfinished set. Garbage at the tail should still set badOffset.